When a conversion writes a single PDF over an existing path, the job only checks that the target's folder can take a new file. A target that cannot be replaced in place, such as a folder, a FIFO, a device like /dev/null, or a read-only file, is found too late or handled wrongly. Saving through a symbolic link should update the file the link points to and keep the link itself. Such targets should be refused at once, before any picture is read, and messages should name the real file.

Today the job builds a TStagedFile in FolderOf(outputFile), which falls back to "." for a bare name, before reading any picture. So the only early failure is a folder that takes no new file. The target itself is first looked at in CommitReplacing, after all the work is done. SaveToStaged also names the sink after staged.Path(), the hidden temporary name, so any error from the writer shows that name instead of the document's. I want the staged file built from the target itself, with TStagedFile::Replacing(outputFile). That way the refusal of a non-file target, and the following of a link to its real file, both happen at construction. The FolderOf helper then has no use left and goes. The sink gets DisplayName(), which is the resolved target, or the folder when there is no target.

ReleaseDescriptor now hands over a duplicate, and a second call gives -1. The writer closes its copy, so the staged content still has to reach the target on commit. The tests should pin down several things. Replacing a FIFO or /dev/null throws EFileError and leaves the FIFO intact and no extra file behind. A write through the released descriptor lands in the link's real file, and the symlink survives. A missing folder now throws EFileError rather than EConversionError.